The receipt reprint screen ("영수증 재발행") can only reprint a stored bill. A cashier has no way to issue a cash receipt for a bill after the sale: "현금영수증 추후발행". Customers who ask for one later get turned away. The screen should let the cashier issue a cash receipt for the typed bill through the terminal's approvals, store it, and then reprint the receipt with the cash-receipt block included.

Today TProgramReprintScreen only implements TReprintLauncher. ShowReprint builds a ReprintReceipt and a TReprintModel from the context and that reprinter, then shows the screen. The model's Enter validates the fields and calls reprint. There is no path to a cash receipt, and the screen object has no handle on the terminal's approvals or the offline queues.

I'll add a small TAfterSaleCashReceipt interface next to the model: one call for the receiptable amount and one for issuing. The model stays testable and free of UI and server types. TProgramReprintScreen implements it as well, so the same object is passed to TReprintModel. ReceiptableAmount delegates to GetCashReceiptAmt with data_ and dialogs_. That function is expected to return 0 after telling the cashier why. Issue builds TServerCashReceiptRows, TBillStoredApprovals over data_ and queues_, and a TCashReceiptModel with the CashReceipts, Journal and Reverser from the approval setup, then shows the cash receipt screen.

This means the constructor takes TTerminalApprovalSetup and TOffLineStore, the call site passes them, and the setup exposes CashReceipts. In the model, the field checks move into billTyped, which now also sets focus to BillNo when the number is not positive. reprint takes the sale/english flags, and CashReceipt always reprints as a sale.

Tests should pin down:
- a zero amount stops before Issue;
- a failed Issue means no reprint;
- a bad date moves focus to SaleDate;
- success reprints with the sale flag set.